When one stream's outlet temperature and the other's mass flow are given with a known exchanger length, the solver can return a result whose heat balance does not close. If the iterated stream's temperature changes by little more than the convergence tolerance, its duty and the given stream's duty, both taken from the table enthalpies, can miss the exchanger's capacity by a wide margin, and the reported mass flow and outlet look plausible but are wrong. Each stream's duty should agree with the capacity to within 0.5 %. Where that cannot be reached, the user should get a clear error explaining why.

Today outletGiven runs a nested fixed point. The outer do-while relaxes U toward Ucalc until they agree within tolU. The inner while loop moves the other stream's outlet toward the temperature its enthalpy balance implies, and stops once the two agree within tolT. After that, the other stream's enthalpy change fixes q, and q fixes the given stream's mass flow. Once the loops converge, checkResolvable runs and q is recomputed from the log-mean difference with the relaxed U. Nothing checks that the final q matches either stream's duty, m (h_in − h_out).

The weak spot is the absolute tolerance of 0.001 K. When the other stream's temperature change is only a few times that, stopping within tolT leaves a relative error in its enthalpy change that carries straight into the duty. The final q also comes from the relaxed U, while the balance that set the mass flow came from the U before it. Both mismatches are small in absolute terms, but they are large against a small duty.

I considered lowering the default tolT for everyone. That makes every solve more expensive and still fails for small enough changes. The better measure is the size of the miss itself. After convergence I compute, for each stream, how far its duty misses q as a fraction of q, with the absolute duty used when q is 0. If the larger miss exceeds 0.5 %, I run the same iteration again from the converged state. tolT is tightened to the smaller of 1e-4 of the other stream's temperature change and a tenth of the current tolT, and tolU is cut by ten. Because the capacity and the balance differ through the U relaxation, tightening only tolT would not close the gap. Restarting from the previous values should keep the extra passes cheap, and budget.spend still bounds the total work.

The refinements are capped at four. The loop also gives up if the tighter tolerance is not positive, which happens when the other stream's outlet equals its inlet. Either way it raises invalidData. The message states the miss in percent and the temperature change in K, and names the other fluid as one whose change is finer than its table resolves, so the user learns the real cause instead of seeing an unconverged result. The at-least-one-pass guard on the outer loop stays in each refinement, as before. checkOutletInRange and writeBackCapacity still run only after the balance closes.

Since tolU now shrinks, checkResolvable must stop reading it. Its threshold of ten times the coefficient tolerance is meant to be the fixed 0.1 W/(m² K) that its message quotes. So the struct gets a constant kTolU that is the default of tolU, and checkResolvable uses that constant. tolT and tolU stay tightened on the Solution after this function returns, and I still need to look at whether any later step reads them.

A test should take a case where the other stream's temperature changes by only slightly more than 0.001 K and check that both duties now lie within 0.5 % of the reported capacity. A second case, with a change too small for the table, should check the error and its wording. An ordinary case should give the same results as before, because its balance already closes on the first pass. Another case should check that a coefficient just under 0.1 W/(m² K) is still rejected after refinements have tightened tolU.